The disk partition dialog shows a misspelled window title, "Partiton". Its size warnings read awkwardly, for example "Record partition size can not be less than 1G". These strings should be spelled correctly and written as clear, complete sentences, in line with the wording cleanup across the other settings dialogs.

CDiskPartitionWidget sets its window title with tr("Partiton"), which is a typo. In onBtnOK it rejects a record size (m_nRecordSize) or snap size (m_nSnapSize) below 1024 and shows a terse message ending in "1G". Neighbouring dialogs are getting the same treatment. The disk config fixes "Read/Wirte" and "Unknow", and the alarm panels replace class-name titles. I only change the user-visible text. The title becomes "Partition". The warnings become full sentences that say "GB" and name the partitions "record" and "snapshot" instead of "snap". The 1024 threshold and the early return before accept() stay exactly as they are.

Because these are tr() source strings, every existing translation keyed on the old text goes stale. The translation files probably need regenerating and retranslating. Any test that compares the dialog's title or message text also needs a look. A test should press OK with a record size under 1024, then with a snapshot size under 1024, and check each exact new message and that the dialog stays open.